The mutex death tests set up a critical section, a recursive mutex or a generic mutex, hand it to EXPECT_EXIT so a child process can panic on an unbalanced unlock, and then simply end. The parent never releases the object, so every run leaks it. Nothing checks either that the child's abort leaves the parent's copy as it was. Each of these tests should clean up after itself and, in doing so, confirm the state the object is in back in the parent. This keeps the suite tidy under leak checking and documents that a death test only affects the process that dies.

Four death tests initialise a synchronisation object and one zeroes it with memset. Each then runs an unbalanced lock/unlock sequence, or a bare unlock, inside EXPECT_EXIT and expects SIGABRT with the matching PANIC text. After that, every test ends with nothing else done. All the panicking happens in the child. The parent's object is still initialised, or still all zeros, when the test body returns, and nobody deletes it.

The fix belongs in each test, right after its EXPECT_EXIT. I call the matching delete and check its return code: ThrCSDelete for the critical section, ThrRecMtxDelete for the recursive mutexes, ThrGenericMtxDelete for the generic one. A shared TearDown in the ThrMtxDeathTest fixture is the obvious alternative. But the objects are locals of three different types, and one of them has an unusual expected result. Writing the delete in each test keeps the expectation next to the setup it belongs to. I use EXPECT_EQ rather than ASSERT_EQ because it is the last statement and a failure there should simply be reported.

The interesting case is SectionSetUpByItsLockHasNoTag. That section is never initialised explicitly. It is zeroed and then set up lazily by its first ThrCSLock, which is why the panic reports tag "not set". That lock runs only in the child. The parent's section therefore stays all zeros, and deleting it should report THR_RC_NOT_INIT, not THR_RC_OK. I note in a comment that it was set up only in the process that ended. Asserting that result is worth having, because it pins down that a death test does not set up the parent's object, whatever death-test style gtest uses.

For the others, the parent's object went through a successful init and nothing else, so delete should return THR_RC_OK. That includes UnlockOfANeverLockedRecursiveMutexEndsTheProcess, where the mutex was never locked even in the child. It is probably worth a quick look at each delete function to confirm it does not object to a lock count it never saw change. I also need to confirm that THR_RC_NOT_INIT is the code the critical-section delete really returns for a zeroed section.

The tests pin down two things. Each object the parent initialised can still be deleted cleanly after a child panicked on it. A lazily set-up section stays uninitialised in the parent. No production code in these mutex paths needs to change for this.